`serve` only exposes the instrument as raw SCPI over a TCP socket. Many VISA clients expect a TCPIP::host::INSTR resource (VXI-11), and nothing announces the instrument on the LAN, so discovery tools cannot find it. Where the tool is built with these, `serve` should also offer VXI-11 and DNS-SD announcements. Users need `--vxi11 on|off`, `--vxi11-port P` and `--announce on|off` to turn them off or pin the VXI-11 port.

Today `AddServeOptions` registers the socket, web and (under KSV_WITH_MQTT) MQTT options, and there is nothing for LAN services. TOptions gets `Vxi11`, `Vxi11Port` and `Announce` fields, all defaulting to on or a free port. I need to give the command line a way to set them. I'll put this in a separate `AddLanOptions`, following `AddMqttOptions`, and call it from `AddServeOptions` before the MQTT block. The VXI-11 options go inside `#ifdef KSV_WITH_VXI11` and `--announce` inside `#ifdef KSV_WITH_DNSSD`, so a build without those libraries rejects the flags instead of silently ignoring them. Under some builds the parameters are unused, so they need `[[maybe_unused]]`, and so does the small `onOff` helper.

For `on|off`, a shared lambda sets the flag to `v == "on"` and rejects anything other than "on" or "off" through AddChecked. `--vxi11-port` uses ParseInteger<int> with bounds 0..65535 inclusive, where 0 means any free port. Tests should check that "on" and "off" are accepted and other values rejected, that the port bounds hold at -1, 0, 65535 and 65536, and that the flags are absent when the build leaves them out.